The scan-file reader tests have grown heavy. Many assertions simply restate header values that happen to be in the fixture files, such as cell, temperature, rpm, wavelength and replicate count. They do not check what each test's name promises. As a result, any tweak to a fixture or a header field breaks several tests at once, and the real point of each test is buried. I want these tests cut back to the checks that prove their stated behaviour, along with similar pruning of duplicated checks elsewhere in the suite. The goal is a suite that is easier to maintain and whose failures say something useful.

Take the absorbance scan test, AbsorbanceScanKeepsEveryRowAndTheHeader. It first asserts that the scan loaded and that n is 12. It then checks info.nPoints against 12 again, checks the first radius, and checks nearly every header field one by one: scanType, cell, temperature, rpm, time, recordedTime, timeAtLoad, omega2t, wavelength, replicates and fileTimesValid. On top of that come the description, the timestamp and mark flags, and the global data-type flags. Many of these only repeat the fixture's contents. nPoints duplicates n. recordedTime and timeAtLoad carry the same 1000.0 as time. The remaining fields are plain copies of numbers from the file.

Here is what I keep. The check on n stays, and so does the last row's radius and value, which together show that every row survived. I keep the missing third column, the description, time, omega2t, both false timestamp and mark flags, and the data-type flags with the absorbance spike threshold. Those carry the test's claim. Everything else is fixture echo, and it makes the test break on harmless edits.

The other scan tests get the same treatment. The interference test keeps its two-column values, the null third column and bInterferenceData. I drop the negative bAbsorbanceData check and the timeStampOk and mark checks. The absorbance test already asserts that the other data types stay off when absorbance is set, so the mutual-exclusion point is still pinned from one side. For the fluorescence test, voltage and gain are enough to show the detector keys are parsed, so I drop range. I keep its timeStampOk and its mark comment, because those show that mark only follows the description. The wavelength-intensity check on scanType 'V' goes. That test is about the radius field and the third column, and both stay.

The electrophoresis test needs more care. Its distinguishing behaviours are that lines starting with '0' count as data, that fields are read in a different order, that acceleration rate is present, and that intensity is converted to absorbance via log10(1000/x). So I keep n of 8, scanType 'R', time, omega2t, accelRate and the converted value of 2.0. The field-order claim is still covered by time and omega2t landing where expected. Cell, temperature, rpm, wavelength and replicates only restate the fixture. The write-then-read test keeps its description with the "[T OK]" prefix, timeStampOk, recordedTime and omega2t. Cell and rpm add nothing to the round-trip claim.

This is part of a broader trim. In the scan-loading tests, the checks on point count, the grid copy flag and size, the log message text and the zeroed fit go. Several whole tests elsewhere that duplicate neighbouring coverage are removed: event kinds, menu lookups, the temp directory, the model-parameter start-up and trimer/nonideal cases, the discrete-model field formatting, plot curve removal and scaling-change reporting, and raster null-brush, pixel-mapping and text-metrics tests. I probably need to look at each to confirm its behaviour is still exercised somewhere, or else accept losing it on purpose.

Nothing in production code changes, so the risk is only lost coverage. I want each remaining test to still fail if its named behaviour breaks. That means the row count and last row must still catch a dropped line, the log10 conversion must still catch a missing transform, and the description check must still catch a header misparse. After trimming, the suite should still build and pass unchanged.